Two things in the authoring command's output mislead users. First, the set's time-left estimate appears as soon as any playing time has been encoded. In the first moments, while the tool is starting and has only just reported, it divides by almost no wall time and shows a wildly wrong figure. Second, ffmpeg's muxer-underflow warnings are hidden unless they pass a per-second threshold tied to the file's length. Real overruns of the disc's mux rate can therefore go unreported. Any underflow should be reported, with a plain statement that a player may stall.

Right now `AuthorProgress::SetLine` adds "left" whenever both played time and wall time are above zero. The wall time adds the time since the current file started to that of the files before it. The first report from the encoder can come after a tenth of a second, when one and a half seconds have been played. Extrapolating from that gives a number that says nothing about real speed. I'll require a minimum of encoding wall time before the estimate appears, and put it in a named constant of two seconds. I'm adding a floor rather than smoothing the estimate because the early samples carry no information worth averaging. The comparison is `>=`, so exactly two seconds already shows the estimate. The test should start a file and report 1.5 s played at 0.1 s wall, where the line has to stop at "set 0/2 done  1 %". It should then report 30 s played at 2 s wall, where the line must carry "0:05 left".

`FfmpegWarningNote` currently takes the file's length. It reports underflows only above `kMuxerUnderflowsPerSecond` (1000) times that length. The header comment justifies this by saying the muxer warns many times a second at any rate. That seems to be wrong: at the standard rate there are none, and above it there are tens to hundreds a second. Those counts are often under the threshold, so real problems go unreported. I'll drop the length parameter and the constant, and report whenever the count is above zero.

I'm also rewording the note to say what happens to the user: "muxer buffer underflow(s): the rate is more than the disc's mux rate carries, a player may stall". When both kinds of warning occur, they are still joined with ", ". The caller in `EncodeFile` passes `t.Length` today, so it must change. The header comment must be rewritten too, and I should check whether anything else refers to the constant.

The warning-note test drops its length column and its "800 at a normal rate" case. It keeps four cases: no warnings, rate control only, underflows only (2215), and both. This pins the exact text and the separator. Separately, `MakeImage` should announce the image it made and its sector count, because a user currently gets no final confirmation.